On the table-load check page, the list of flagged rows puts all of a row's problems into one cell, one problem per line. Such entries grow tall, the rows differ in height, and a long table cannot be shown in a single pass. Each problem should get its own line in the list, each labelled with its source row's number, so that all lines have the same height.

Right now TableCheckPage::finish gives m_flagged one row per flagged table row. It puts the problems list, joined with newlines, into column 1, then, with word wrap already turned on in the constructor, calls resizeRowsToContents so the multi-line text fits. That gives variable row heights, and sizing every row to its contents scales badly on a long table. What I want is to count the problems over all m_state.flagged entries, set that many rows, and fill them by walking rows and problems. Each line gets the row number in column 0 and a single problem in column 1. With one problem per line there is nothing to wrap, so I can drop setWordWrap and resizeRowsToContents and keep only resizeColumnToContents(0). The "С замечаниями" summary count still comes from m_state.flagged.size(), so it goes on counting rows, not problems. A row with an empty problems list would add no lines. Flagged rows probably always carry at least one problem, but I should check that in the check code.

For the test, the current fixture row has just one problem. So I blank the ФИО field of the "61400А" row, which gives it a second problem. The test then checks two lines, both numbered 3. It compares the exact texts "индекс «61400А» — не от 1 до 6 цифр" and "нет получателя («Кому» пусто)", in that order, rather than doing a substring match. The summary still reads 3 checked, 2 to load and 1 flagged.